Today the hub runs as a single node. When two hub processes share one Postgres store, each sees only the connections made to itself. A teacher on one node never hears students who are connected to the other, an ended class stays open elsewhere, and stopping a node simply cuts its pages off. Operators want to run several nodes behind one address. Each node should pass the news of the classes it holds to the others, and a stopping node should give its connected pages a bounded time to move to another node. A single-machine setup should behave as it does now.

Right now `run` opens the writer and reader committers, builds the `Hub` with its `HubState`, and makes each loaded class with `std::make_shared<hub::Classroom>(record, sessions, hub.reads())`. Nothing links one process to another. The classroom's constructor now accepts an optional `Bus*`, and with none it publishes nothing. So the job here is to open a bus when one is configured and hand it to every classroom before any of them is served. That way no early news is missed.

I'm adding `open_bus` next to `open_store`. The NATS implementation sits under `DEMOS_HUB_POSTGRES`, like the Postgres store, since several nodes only make sense with a shared store. Without that build, or without `options.bus`, it returns null and the hub stays single-node. The message callback looks up the room with `hub.state.by_id` and drops news for classes this node doesn't hold. Otherwise it calls `bus_message`, and on an "end" from another node it also removes the class locally. The status callback logs once when the bus goes away and tells every room through `bus_status`, so teachers learn their view is delayed and the rooms re-sync from the store when the bus returns. Both lambdas capture `hub` by reference, so the bus must not outlive it. Declaring `bus` after `hub` handles that, because the bus is destroyed first and after the server scope closes. The comment promises the bus is also ended after the writer whose commits it publishes. That order depends on the bus being declared after `writer`, which still needs a look.

Rooms get built through `hub.new_classroom` rather than `make_shared` directly. Classes created at runtime should then pick up the bus the same way as loaded ones, instead of each call site threading `hub.bus` through. `hub.bus` and `hub.state.set_bus` both get set, probably so that state can subscribe and unsubscribe as classes are added and removed. I still need to check that `add_class` subscribes.

For shutdown, only a hub given `options.bus` calls `server.drain_on_sigterm` with a 30-second bound, which is kept under systemd's stop timeout. A lone node has nowhere to send its pages. Tests should pin down that two classrooms sharing a store converge through delivered bus messages. They should also check that lost news is recovered from the store, that an "end" from elsewhere removes the class, and that a node gone quiet has its students shown offline after `kSilentTicks`.